When the game is killed partway through saving its settings, a half-written temporary file ("config.dat.new-" followed by the saving process's id) stays in the folder for good. These leftovers should be cleaned up on their own, but never one that belongs to another game that is saving at that moment.

Today WriteConfigFile writes into a temporary file named after the target plus ".new-" and the process id, beside the file a link leads to, and renames it over the target. If the process dies before the rename, nothing ever removes that file. I will add a sweep over the target's folder and run it in LoadConfig and also after each SaveConfig, whether or not the write succeeded. Only names whose suffix is a decimal process id of at most nine digits, with no leading zero, count. Our own id counts as stale, because saves run one at a time on the game's thread, so such a file was left by an earlier process that had the same id. Any other id counts as stale only when kill(pid, 0) fails with ESRCH. Only regular files are unlinked.

I am deciding staleness by process liveness rather than file age, because a slow save in another running game must not lose its file. SaveConfig has to give up its early returns so the sweep runs on both paths. The test should check several things. Files of processes that have exited go away at start and after a save. A running process's file keeps its bytes. Names like "config.dat.new-x1", "config.dat.new-0" and other files' temporaries stay. LoadConfig still reads the real file.